One catch-all constants header is included nearly everywhere, so touching one value rebuilds and couples unrelated parts: the acquisition engine, reports, upload and pages. Each constant should live with the code that uses it, or in a small topical header, and the catch-all header should go away.

Today the acquisition engine source pulls everything it needs from the shared constants header. It uses the record table sizes, the frame protocol values, the acquisition status texts and a few numbers that only it cares about: the index of the serial record, the pause between the version reply and the start command, and the last HT and command record indexes. I am splitting the header by topic. The table sizes move next to the record type in DiagnosisRecord, with kHtRecordCount at 213 and kCmdRecordCount at 226. The engine then includes DiagnosisData, DiagnosisRecord, AcquisitionTexts and FrameProtocol directly.

The values only the engine uses go into an anonymous namespace in this file rather than a new shared header. I derive kLastHtIndex and kLastCmdIndex from the counts so the two cannot drift apart, and I note that anything above 225 is the end marker. kSerialRecordIndex is 3 and kVersionToStartDelay is 500 ms. The values must not change. The existing acquisition tests still need a look to confirm they cover the end marker and the serial record. Every other user of the old header needs the same treatment in this change.